When a pending long text an author sends under a provisional id fails to be stored, the server still accepts the item that later names that id and gives it an empty text, so the content is silently lost. The item should instead be refused until the text is sent again successfully or the author logs in anew, so that no item is stored without its text.

Today putPending returns the result of the transaction and forgets about it. If the DELETE/INSERT fails, nothing records that the provisional id had content. Later bindPending looks for the author's pending text of that kind and finds none. Its contract gives an empty text in that case, so the item is bound and stored with a blank text and nobody notices. The cause is that "never sent" and "sent but not kept" look the same to bindPending. I keep a set in TextStore of (author, owner kind, provisional id) entries for texts that could not be kept. A failed put inserts an entry and a successful put erases it, so resending clears it. bindPending checks every id it is given before opening its transaction and returns nothing if any is lost. Since only negative ids are ever recorded, positive ids never match. dropPending clears that author's entries, because their client starts counting anew. I prefer this to storing a marker row in long_texts: a failed write is exactly when the database is unreliable. Keeping the set in memory also means it is lost on restart, which probably matches how sessions work but still needs a check. The header comments for putPending and bindPending need updating, and callers of bindPending probably need a look to make sure they refuse the item on nullopt. A test should make a put fail and then check that bind returns nullopt. It should also check that a successful re-put or dropPending allows the bind again, and that other authors or kinds with the same provisional id are unaffected.